The refusal test for `kzvol index` is meant to prove that a refused index leaves the output directory exactly as it was. Today the stderr capture writes a `stderr` file into that same directory, so the expected listing has to include a file the tool never produces, and the check is weaker than it looks. Capturing stderr should not require a test directory or leave anything in it. The listing should then show only the images, the source tree and the three pre-existing outputs, with their old contents intact.

This file has a local `KzErr` that takes a `TempDir`. It redirects `kzvol`'s stderr into `dir.File("stderr")`, reads that file back into `*err`, and returns stdout. In `RowsEqualWhatDebugfsSeesAndOptionsReachTheReader` the extra file does no harm. In `RefusalsLeaveTheOutputsAsTheyWere` it does. That test lists the directory after each refused run, and the expected listing is "ext4.img\nsrc\nstderr\nt.dat\nt.idx\nvi\nzero.img\n". The `stderr` entry is there only because of the test's own capture. So the claim that nothing changed really means nothing changed except the file the test writes itself. If `kzvol` ever created a file named `stderr`, the test would not notice.

The fix is to stop taking the directory in the capture helper. Stderr can be captured without the directory under test being involved. I'll call a `KzErr(status, args, &err)` that has no `TempDir` parameter and delete the local one. That helper probably lives with the other shared helpers like `Sh`, `Cli` and `ReadFile`, and I still need to check that it exists there with that signature. I also need to confirm that it leaves nothing behind in any test directory.

Once the capture file is gone, I can tighten the refusal test. Today it seeds the three outputs with `dir.Write` and checks each one with `ReadFile` in a loop. Instead I'll create them in the same shell setup that builds the ext4 image and the zeroed image: cd into `dir.path()` and echo "old <name>" into `t.dat`, `t.idx` and `vi`. After each refused case, one shell command runs `ls -A` and `cat`s the three files. The expected text is then the exact listing without `stderr`, followed by "old t.dat\nold t.idx\nold vi\n".

Echo adds a trailing newline that `dir.Write` did not. That is harmless, because the expected string is rebuilt to match. Keeping `<< args` on the combined check still tells me which case broke. Because the `cd` and the seeding are chained with `&&` after `mke2fs` and `truncate`, a failure in image setup stops everything, and `Sh(0, ...)` should then fail loudly instead of leaving stale files.

The other test only needs its call updated to the new signature, with its expectations unchanged. The refusal test should pin down three things for every case, ext4 with and without `--optimized` and the rest: stdout is empty, stderr equals the refusal message exactly, and the directory holds exactly the prior files with their prior contents.